Capture device settings can only be read from and written to the program's own per-user configuration. A fuzzer that feeds a crafted store cannot check how those settings are parsed, and tests cannot exercise them without touching the real user config. The device settings should load from and save to whatever store the caller supplies.

Right now DeviceSettings::Load and Save each take only the device and fetch the global store themselves through ProgramStore(). That is the PerUserStore backed by the user's config file. The fuzz harness builds its own store from input bytes and checks it with ReadBool, but DeviceSettings::Load then ignores that store and reads the user's real settings, so the format, size and quality checks never see the fuzzed data. A global swap hook would also work, but passing the store in is clearer and keeps Load free of hidden state.

I'll pull the six read and write methods into a KeyValueStore interface under common/ and make PerUserStore a final implementation of it. Load then takes a const KeyValueStore& and Save a mutable one. The "Capture-<key>/" prefix stays the same, so existing configs read as before. The capture file drops its PerUserStore include. Every caller, including the driver dialogs and the fuzzer, now passes ProgramStore() or its own store explicitly. A test should save through one in-memory store and load it back, and should check that a bad Format value leaves modeChosen false.